The text search and replace code decides what to do with each kind of text (page and measure text blocks, expressions, staff and group names, repeats, lyrics) in several separate places. There is a table in the walker, a buffer switch, a counting switch, a search switch, and another switch in the code that writes replacements back. Record offsets such as 30, 32, 4, 22 and sizes like 24, 20 and 48 appear as bare numbers. Adding or correcting a kind means editing all of these in step, which is easy to get wrong. I want each kind described once, in one place that the walker and the writer both use, with host record offsets named. Search and replace results must not change.

Right now the walker keeps a private Kinds[10] table holding tag, record size, tagsAllowed, starting key values and the prefs switch offset. Around it sit three switches on textCursor.kind. bufferOf picks the item buffer. setUpKind counts staves, measures or staff systems and clears fullName. searchCurrentItem chooses how to reach the text. That last switch hard-codes the staff name offsets (30, 32) and the group name offsets (4, 22). It reads the text reference at offset 0 of the item, and it uses an unnamed 48-byte text reference record. The writer's writeBackText repeats the same split by kind. So the knowledge of one kind is spread across at least five places in two files.

Looking at the switches, every kind takes one of three routes to its text. Page and measure items hold a text reference whose text block is searched. Staff and group names hold two references, full and abbreviated. Everything else fetches its own text record, sometimes past a header (expressions) and sometimes not. I'll move the enum and item sizes into a shared kinds header. Each kind gets one row giving its item tag and size, tagsAllowed, start values, switch offset, a source of ItemTextBlock, NameTextBlocks or OwnRecord, name offsets, text tag, header size, and a bit set of what to count. searchCurrentItem and setUpKind then become reads of that row. I could have kept the switches and only named the constants, but that leaves the writer duplicating the dispatch. A single table both files index keeps them from drifting. The buffers can't go in a constant table because they live in the runtime textCursor. For that I'll export a small itemBuffer(kind) that indexes page, measure, expression, staff and group in enum order and returns null beyond that, the same as bufferOf.

The record offsets go into the host records header as named layouts. TextItemLayout covers the item's reference, StaffLayout and GroupLayout the full and abbreviated names, and TextReferenceLayout the text block field and its size. The two count sizes become MeasureRecordSize and StaffSystemRecordSize. The row stores the name offsets, so searchCurrentItem reads the item at the row's nameOffset rather than a literal 0.

The edge cases sit in the details. The old default branch searched lyrics with textCursor.tag and no header, so each lyric row's text tag has to equal its item tag. fullName was cleared only for staff and group names, so that now keys off the name source. The counts must match exactly: staves and measures for measure blocks, staff systems for groups, measures for ending repeats. The enum values in the new header need a check that they still run 0 to 9 in the same order, because both the table and itemBuffer index by them. The switch over the source enum covers every case, but I'll add a trailing return 0 so compilers don't warn.

In the writer, the name and item routes write the last fetched text block under the text tag from the row. Own-record kinds with no header write the text directly. A kind with a header rebuilds its record from itemBuffer and the row's item size, so the expression row's item size has to match what was copied before. While in that file, the strcpy in replaceMatch should become a length-bounded memcpy of the remainder plus its terminator.

A test should, for each kind, check what setUpKind leaves in the cursor: tag, record size, tagsAllowed, start key, counts and fullName. It should check that searchCurrentItem reads the expected offsets, and that writeBackText sends name and item kinds to the text block record while expressions are rebuilt with their header intact.